Importing a Tiled map through File > Import Tiled Map... does not give back the map that was exported. The zoom is forced to 32 and the tileset name comes back empty. A round trip should restore the whole map record, so the imported map matches the source exactly.

The import test saves a map into `other`, exports it as other.tmx, then imports it through `ImportTiledMap1`. Before comparing with `memcmp` over `MapRecordSize`, it patches the expected record: it sets `other.Zoom` to 32 and clears the tileset name with `SetMapTilesetName(other, "")`. That patching is a workaround for the importer losing both fields. Neither value should be hard-coded on import. The zoom and tileset name should travel through the TMX and be read back. The fix belongs in the export and import code, probably by writing both as map properties and restoring them when present. The test then stops adjusting `other` and compares the raw record.

For files that lack these properties, the importer probably still needs fallbacks, and that case deserves its own check. The test should keep asserting that `DrawGrid1->DefaultColWidth()` is 32, that no errors are reported, and that undo restores `mine`. The test file also needs `<QMenu>` included for the menu code it uses.